Several command-line tools each carry their own copy of the same CLI11 parse-error handling. It prints help or the error, then exits 0 or 2. The copies should be merged into one shared behaviour so the tools stay consistent and a fix lands everywhere at once.

Right now this tool's main wraps app.parse in a try/catch on CLI::ParseError. On error it has app.exit write into two ostringstreams, copies them to stdout and stderr with fputs, and returns 0 if the exit code was 0, otherwise 2. The other tools have the same block nearly word for word. One of them wraps the result in Finish, and the sandbox daemon checks OutputFailed before returning. Because the block is duplicated, the copies can drift apart. I want a single helper in src/command_line.h that returns an optional<int>: empty when parsing succeeded and main should go on, or the exit status when it should stop. That shape lets each caller keep its own handling, like Finish or the output-failure check, where a helper that exits directly would not.

Here, main returns *end when the optional holds a value, and the now-unused sstream include goes away. A test should pin down three cases: --help gives 0 with the text on stdout, a missing MODULE gives 2 with the message on stderr, and a valid invocation gives an empty result so Run still gets called.